The real-time and bridge test files no longer compile because each has a leftover, headless fragment of a MIDI event list builder stranded after a class. Both suites should build again and rely on one definition of the helper that `HostEventList` usage expects.

Right after the `RealTimeTest` fixture closes, the file has the body of an event-list helper with no beginning. It starts mid-function with `event.type = Vst2::EventType::kMidi;`, then has a `Build()` that packs a count plus pointers into `words_`, a private `events_`/`words_` pair, and a closing `};`. There is no class header and no start of `Add`, so this is not valid code at namespace scope. The bridge test file has the same orphan inside `bridge_test`. There, `Build()` returns a non-const `Vst2::Events*` instead of a const one. The tests still call `HostEventList notes; notes.Add(0x90, 60, 100, 0);`, so the type has to come from somewhere else. Probably a shared test helper, but I still need to check that one exists and is included in both files.

I will delete both fragments rather than repair them into complete local classes. Rebuilding them would bring back two near-duplicates that already disagree on constness, and that would probably clash with the shared definition. I need to check whether the bridge callers pass the result where a mutable `Vst2::Events*` is required, since the shared `Build()` may return const. The existing tests are the real check. If they compile and still deliver notes at the offsets they ask for, the shared helper lays out the event block correctly.